The event-list error messages are asserted word for word in several test suites at once: the parser tests, the settings tests, the window-settings tests and the dialog tests. Any wording change means editing many places. Each message should be pinned down once, at the layer that produces it.

Today BadEventListFailsTheLoadNamingTheKeyAndElement loads a config.ini with "opc_events = i=2253, Server". It expects WindowSettings::load to throw a runtime_error with the full "[Kestrane] opc_events = ... invalid NodeId text 'Server'" message. The EventSettings test EachBadValueNamesItsKeyValueAndElementAlsoWhileOff already checks that exact input and that exact text. The EventLists test checks the inner NodeId message too. So the window test adds no coverage, probably because the load just passes through what the event-settings parsing throws. That is worth confirming before I drop it.

I am deleting the duplicate rather than making it looser, for example by matching only a prefix. A looser check would still tie this suite to another layer's wording. I am keeping BadBackfillValueFailsTheLoadNamingTheKey unchanged. I am also trimming the repeated empty-element, bad-quote and browse-path cases from the settings, dialog and parser suites. Each of those suites keeps at least one failing case, so its error path stays tested.